When fwpack builds an upgrade program, the ELF program goes into the output exactly as given, debug symbols included, with the package appended after it. That makes the result needlessly large. It also invites people to run strip on the finished file, which silently drops the appended package. fwpack should strip an ELF program itself before appending the package. A `--no-strip` option should keep the program byte for byte. A file that is not ELF must pass through unchanged. A missing strip tool should only earn a note. If strip itself fails, the build should fail and write nothing.

Today the build copies the program verbatim and appends the package. The existing tests only check the output as the program and package concatenated. A program built with symbols carries its whole symbol table into the upgrade file. The obvious way to shrink it is to run strip on the finished output, and that loses the package that follows the ELF image. The cure is to strip the program before anything is appended. Stripping has to happen inside fwpack because only fwpack knows where the program ends.

I want the stripping in its own small piece, StripProgram in strip_program.h. It takes the program bytes and the strip tool to run, and returns a StrippedProgram with the bytes, an error and a note. The tool being a parameter is the point: the edge cases can be tested without the whole build. Each one can be forced by naming a tool that fails, does not exist, or really strips. Wiring it straight into the build command would leave only the happy path testable.

There are three edge cases. A non-ELF file must come back as it was without strip being asked at all. Passing "false" as the tool proves this: if it were run, it would fail and produce an error. When the tool cannot be found, the program goes in unstripped, with a note rather than an error, so a host without binutils can still build. When strip runs and fails, here on a buffer that has the ELF magic followed by filler, the result is no bytes and an error. The build then stops, and the existing guarantee that a failed build leaves nothing behind covers the output.

For the end-to-end test I use /proc/self/exe as the program, since the test binary is built with symbols. I write it in as "fwupgrade" and build. The output must end with the package, and the part before it must be shorter than the original. That part must still start with 0x7F 'E' 'L' 'F' and must no longer contain the ".symtab" section name. I assemble that name at run time from two pieces. As a single literal it would sit in this binary's read-only data and survive stripping, so the check could never pass. A helper built on std::search, which needs <algorithm>, does the byte search. A second build with `--no-strip` must equal the program and package concatenated exactly, which keeps the old behaviour available.

The test leans on a real strip being on the path for the stripped case and the failing case. That probably holds wherever these tools are built, but it is worth a look in the test environment. The build command needs the new flag parsed and StripProgram called before concatenation. It also needs the note printed somewhere visible and the error mapped to the usual failure exit. Those parts live outside this test file and still need checking against how the other build errors are reported.